When the preview sits at its last second and I press "End here", the part's end is recorded at that whole second rather than at the file's real end, so a fraction of the file is cut off. At the last position, the end should be the file's own end.

When pressed, the end button stores position(), which comes from the slider. The slider probably moves in whole seconds, so its maximum falls at or before the true duration. The keyboard test's End-then-Alt+E row expects "end 7000", while the file runs on to nearly 8 s. The fix belongs only in the end button's pressed handler. When m_slider's value equals its maximum and m_info has a duration, I store the duration in milliseconds, rounded up with std::ceil so not even a fraction is dropped. Otherwise position() is still used, as it is when the duration is unknown. I leave position() itself and the start button alone, because start and the slider display should keep their whole-second behaviour.

The keyboard test's End-then-Alt+E row should now expect "end 8000". The timesBecomeThePart "both" row pressed End before Alt+E, so its end is no longer the plain 0:07. I'm changing it to use Right instead, which keeps it a test of ordinary positions.